Some source lines in the project run past the column limit, and the formatting elsewhere is uneven. This file has two regex pattern constructions, one for CDATA elements and one for escaped JSON strings, that are too long for a single line. The whole codebase should follow the project's formatting rules, so that a formatter run leaves nothing to change and reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

The patterns() function builds a list of QRegularExpression objects from QStringLiteral templates with .arg(name) and a shared options value. Two of those calls are longer than the column limit the formatter enforces: the pattern for a name element wrapping a CDATA section, and the pattern for escaped &quot;name&quot;: &quot;value&quot; pairs. Their neighbours already fit. I'll break each of the two calls after the .arg(name) argument and put options on its own line, aligned under the first argument of the QRegularExpression constructor, which is the formatter's style. I won't split the string literal itself. Splitting a pattern full of escaped backslashes and brackets into adjacent literals would make it harder to read and easy to break, and it changes nothing at runtime. I also won't reformat the shorter neighbours, because they already comply.

This is part of a wider formatting pass. Test files also have their includes re-sorted, brace-init spacing tightened and long calls rewrapped, so I should run the formatter over the whole tree and not edit this one file by hand. The risk is changing a pattern by accident. The regex text and argument order have to stay exactly the same, so the existing redaction tests for these XML, CDATA and JSON forms should pass unchanged. A formatter check that reports no further changes shows the pass is complete.